When the app is told to quit by a signal and cannot save the settings because the disk is full, the reason is lost. The note that should explain it cannot be written beside the settings file on that same full disk. The next start should still tell the user that the changes were not saved and why.

Today `SettingsStore::LeaveNotSavedNote` writes the reason to one place only: the settings file name with ".unsaved" appended. `TakeNotSavedNote` reads that one file and removes it. When the file system holding the settings is full, the save fails and so does the note, for the same reason. The next start then says nothing. I will make `NoteFileNames` return a list of places. The first is the place beside the file. The second is a name in `QStandardPaths::RuntimeLocation` made from a shortened SHA-1 of the settings path, so each settings file gets its own note. Writing stops at the first place that succeeds, so a normal run still uses the spot beside the file. Reading takes the first note found, in the same order. The runtime folder only lasts for the session, but that covers most quits by a signal. When no runtime location exists, the list holds only the first place. The header comment needs the same update.

The test mounts a full file system under the settings folder. If that cannot be mounted, it probably skips through `REQUIRE_FULL_FILE_SYSTEM`. It changes txtN and requests a quit, then expects a "not saved" warning, no visible message boxes and the old raw settings left unchanged. After the mount goes away, opening the dialog must show one box saying "Недостаточно места на диске".